Saving a file's default data stream already handles compression, including a compression unit that is entirely a hole. Nothing checks the same for a named (alternate) data stream. If a named stream is compressed, the saver has to pick the right attribute by its name and decompress it exactly as it would the unnamed data. If it instead takes the record's first data attribute, the output is empty or wrong and nothing catches it. I want a test showing that a compressed named stream, saved as "file:name", produces the same bytes as the equivalent compressed file.

The test for compressed files places one record, c.bin, at kCompressedSector. Its non-resident 0x80 attribute has flag 0x0001, compression unit 4, a data size of 24576 and an inline runlist. The test saves it with SaveFile, compares the output against the expected A/B, hole, C/D pattern, and then confirms the volume image was not touched. The cluster contents behind that runlist already exist in the synthetic volume. The cheapest honest check is a second record whose named stream points at the same runs, so the expected bytes are identical. I am moving the runlist into a shared kCompressedRuns constant so both records use one source.

The new record, s.txt at a new kNamedSector, needs two data attributes. One is an empty resident unnamed 0x80. The other is a non-resident 0x80 named "packed". This is the edge case that matters: a lookup that returns the first 0x80 attribute it finds lands on the empty one and saves nothing. So the test shows the stream is found by name, not by type alone. RecordBuilder has no way to build a named non-resident attribute, so I am adding NamedNonResident. It writes the UTF-16 name right after the 64-byte header, pads to an 8-byte boundary, puts the runlist after that, and rewrites the runlist offset at byte 32 so it points past the name.

The test adds a node called "s.txt:packed" with size 24576, sets FN_KIND_STREAM on it, and passes 0x800, which is probably the compressed file-attribute bit. It expects SaveFile to return 0 and the saved bytes to equal `expected`. The existing check that the volume image is unchanged runs after this, so it now covers the stream save too. Whether the stream path in SaveFile really takes the compressed branch is what this test will show.